The runtime analysis configuration dialog has no keyboard access keys. A keyboard-only user cannot jump to a setting or press the Enable/Disable toggle with an Alt shortcut, and must tab through everything instead. Every setting and the toggle should get an access key, in English and in every translation. Existing checks on button texts and text fit must keep passing.

Today applyActivation sets btDisable's text straight from tr("Disable") or tr("Enable"), and nothing in the dialog gets a mnemonic. I plan to give the dialog a step that assigns access keys, called from the constructor after setAccessibleNames. It should reach the radio buttons, the group boxes and the other keyed settings. A group's key should land on its checked radio button, which needs an event filter. The toggle's two texts, each with its key, get computed once and stored so applyActivation can swap between them, rather than calling tr() every time and losing the ampersand.

The visible texts will now contain '&', so any test that compares a button text or measures its width has to drop the marker first. This test file already strips '&' by hand in one spot but compares the raw text in verifyActivation. I'll make both places, plus the French i18n check and the text-fit measurement, go through one helper from the shared accesskeys header. That way all of them strip the marker the same way, including an escaped "&&" if a translation has one. Tests should pin that the toggle still reads Disable/Enable (Activer in French) once the marker is stripped, and that texts still fit their rectangles.